User-facing Italian text is scattered and duplicated across the printing backends. The Windows GDI printer has its own "Stampa Elencario" job name and builds its "printer not installed" message inline, while the Qt side keeps a separate copy of the job name. Every printing path (GDI, native Qt, CUPS, PDF title) should take the job name and these messages from one shared source of texts. That keeps the wording consistent and easy to change or translate.

Today `StampanteGdi` defines its own wide-string `kNomeDocumento` and assigns it to `DOCINFOW::lpszDocName` in `Inizia`. In `Prepara`, when `OpenPrinterW` fails, it concatenates "La stampante … non è installata" and adds ": il file non viene scritto" only when `fileUscita_` is non-empty. Separately, the Qt printing header holds a narrow `kNomeLavoro` with the same text. So the job name exists twice and has to be kept in sync by hand. The cause is simply that there is no central home for strings. The other backends and the CLI are moving their messages into the `testi` namespace in `systems/Testi.h`, so I want this file to do the same rather than keep a local constant.

I take the job name from the shared narrow `testi::kNomeLavoro` and convert it with `Utf16`. The returned `std::wstring` has to be held in a local that lives through the `StartDocW` call, because `lpszDocName` only stores a pointer to it. The error text goes through `testi::StampanteNonInstallata`, which takes the printer name and a flag saying whether a file was requested. That keeps the conditional suffix behaviour in the shared function. The Qt header's copy goes away, so its users (the PDF writer, CUPS job, native printer) must include `systems/Testi.h` and use the `testi::` name. A test should pin both forms of the not-installed message, with and without an output file, against the shared function rather than a literal.